The frame statistics and their table model are tangled together. FrameStatistics builds its own StatisticsModel, pushes every row change into it through model-specific calls, and its header pulls in the model's header, so the counting code cannot live in the analysis layer apart from the app. The model also keeps a raw pointer to the statistics, so a view that outlives them reads freed rows. The statistics should only report what changes and know nothing of the model. The model should follow those reports on its own and show an empty table once the statistics are gone.

Today FrameStatistics creates the StatisticsModel in its constructor, passing a parent meant for the model. It calls setNow and announceChanged on it, plus insertRowsWith, removeRowsWith and resetWith, each of those three taking a std::function that mutates the rows between beginInsertRows/endInsertRows or the matching remove or reset calls. The model holds a plain const FrameStatistics pointer. So the dependency runs both ways, and the model's lifetime follows whichever parent it was given, not the statistics.

I am turning FrameStatistics into a QObject that emits paired before/after signals for insertion, removal and reset, plus a rowsChanged(top, bottom) and a readAt(now). The model connects to these in the constructor and maps them straight onto begin/end calls, dataChanged and setNow. The statistics still run their mutation between the two emits, so the model's before/after ordering stays intact. Signals are better than keeping the callbacks behind an abstract interface, because the model can also watch destroyed.

For destroyed, the source becomes a QPointer. On destruction I reset the model around nulling it. Every read then has to tolerate null: setFormat, isSilent, and the other readers through a small entryOf helper. rowCount probably needs the same check and still needs a look. The empty-top-bottom guard moves to the emitting side. The model's parent now defaults to null, the statistics header moves under analysis, and includes elsewhere need updating. A test should check that inserts, removals and resets reach a QAbstractItemModelTester-clean model, and that deleting the statistics first leaves zero rows without a crash.